The command-line tool must not delete anything because a decryption produced output when the file's level is 1, 2 or 3: those levels accept any key. Self-extracting inspection also has to run through a chosen file layer, not only the platform one, and callers need a path's bare file name.

Today the file has a numeric mapping for the level codes, but nothing answers whether a level can tell a wrong key from the right one. Levels kLevelLow, kLevelMiddle and kLevelHigh give output for any keys, so any later step that removes a source on success must first ask that question. I am adding a small predicate that is true for every level except those three. It is kept next to LevelNumber so the level rules stay in one place, and callers are not left comparing codes themselves. Its header comment has to say why the answer matters.

InspectSelfExtracting is hard-wired to PlatformFileOps(). I am splitting it into an overload that takes a FileOps&, and the old signature forwards to it with the platform object. Existing callers stay as they are, and tests can use a fake file layer. The header needs a forward declaration of ktf::FileOps. The file-name helper converts the path with NativePath and cuts after LastSeparator under PlatformNameRules. When there is no separator, that probably returns -1, which gives the whole name. Tests should cover that case, a trailing separator, and all three low levels against a key-checking level.